When the program hits a runtime error, the report goes only to standard error and the process exits. Users who start it from a desktop never see that report. The program also cannot give back what it took from the desktop, such as a window or display state, before it ends. I want a way to register code that receives the report text on a runtime error. Users must be able to reach it as `rt::at_failure`. It must not run on a normal end.

Today the only exit hooks are the `at_end` hooks, and those run only on a normal `end_program`. The error path in `report_and_exit` flushes stdout and the open files, writes the report, and calls `_Exit`, with nothing in between. I plan to add a small set of failure hooks that run right after the report has been written, each receiving the report text. The failure path must not allocate or take a lock, so I won't copy the mutex-guarded vector that `at_end` uses. Instead I use a few fixed atomic slots. Registration fills the first empty slot with a compare-exchange and skips a hook that is already registered. An atomic flag that is exchanged on entry stops a second failure, whether raised inside a hook or on another thread, from running the hooks again. That second failure just exits with its own status.

The tests run in a child process and should pin down four things. First, a hook registered twice runs once. Second, the hook sees exactly the report text from "\r\nAborting" onward, written after stderr, and the exit status stays the fail number. Third, `end_program(0)` does not call the hook. Fourth, a `fail_noline` inside a hook ends with that hook's status (4) and prints "once;" only once. The display backend will probably use this hook to restore desktop state, and its lost-connection handler to exit through `fail_noline`.